The mass and inertia dialogs read and write the two objects' physical values as loose fields directly on the global state. These values are being gathered into a single simulation-parameter group on the state. The dialogs should keep editing the same values through that group, with unchanged behaviour.

Today mass_dialog and inertia_dialog bind a float reference to state.mass1/state.mass2 or state.inertia1/state.inertia2, depending on whether object is 1, and pass that value to positive_answer as the current default. The physical quantities are being moved into a params member on the state, probably so they can be copied, reset or handed to the simulation as one unit. Once that happens, these references no longer compile against the old flat fields.

The least invasive fix is to keep the reference-binding pattern and only point it at state.params.mass1/mass2 and state.params.inertia1/inertia2. I'm not adding accessor methods, because the dialogs need a writable reference and a plain nested member gives that directly. The prompts, titles and the object == 1 selection stay as they are. Other readers of the old fields elsewhere still need a look. A test should confirm that entering a value in each dialog changes the matching params field for both objects.